Pages of simplified Chinese are sometimes taken for traditional Chinese, and then read with the wrong model. The traditional model reads simplified letters as their traditional forms, and over whole lines about as surely as the simplified model reads them. In a serif face it is even surer, so reading more lines does not settle the question. A page drawn in simplified letters, such as lines of software messages set in a serif CJK face, should be read as simplified Chinese and give back the simplified text. The same should hold the other way for traditional pages.

Today `pageLanguage` sorts the candidate models by `surer`. When the two best have no letters of their own, which is the simplified and traditional Chinese pair, it looks at the gap in summed confidence. If that gap is under `count * closeCall`, it reads `sampleCount` more lines with just those two models and picks whichever is surer. The trouble is that whole-line confidence is the wrong measure for this pair. Each model maps the other script's forms onto its own, so the totals stay close. In a serif face the traditional model can come out ahead on a simplified page, and more lines only confirm the wrong answer.

The place where the page's own script shows is the individual letter. Where the two models read the same spot as different Han letters, the model whose forms are actually drawn there should be surer of that letter. So I want per-letter readings for the samples kept in `SampleScore`, one list per sample line. `addConfidences` appends `reading.letters` for each sample, and `addScore` carries them along with the text. For this to work, `readLine` must fill `letters` for Chinese models too, not only for lines containing Hangul. I'll have it take the letter iterator when the model name starts with `chi_`, but build `hangulCells` only when the line really has Hangul. The comment on `LineReading::letters` needs to say so as well.

The comparison, `surerLetters`, walks the samples in parallel. If the two scores hold different numbers of sample lists, they did not read the same lines, and it returns 0. For each letter of `a` it picks the letter of `b` with the widest horizontal overlap. It skips the pair when the overlap is under half the wider box, when both read the same text, or when either reading is not Han. Punctuation, Latin runs and agreeing letters therefore say nothing. Each remaining pair counts one point for whichever side is surer, and ties count zero. The result is a signed count, not a sum of confidences, so that a few wildly confident letters cannot outweigh many small wins.

In `pageLanguage` the two candidates then read more lines in two cases: when the size of the letter lead, either way, is smaller than `clearLetterLead`, or when the overall confidences are still within `count * closeCall`. After that I recompute the lead over all samples. Any nonzero lead decides the language. Only a lead of exactly zero falls back to `surer` between the two. A clear letter lead therefore overrides even a wide confidence gap, which is intended, since the confidence gap is exactly what misleads here. The lead is recomputed through a small lambda because the extra lines change the scores in place.

There are edge cases to watch. A non-Chinese model's letter lists are probably empty apart from Hangul lines. That only matters for lists being the same length, and both compared models here are Chinese. Matching by horizontal overlap alone assumes that each sample is a single line, which the sample lines are. If the models split a letter differently, the half-width rule drops the doubtful pairs rather than guessing.

The test should draw a few lines of simplified software messages in "Noto Serif CJK SC" at a small pixel size, the case where the traditional model wins on confidence. It should then check that the recognized text contains simplified phrases such as "检查许可证" and "设置时间". That pins down both the language choice and the fact that the simplified model did the reading.